The menu screen's positions are written as bare numbers in several places. The drawing code places the title, the player slots, the arrows, the map field, the Start and Quit buttons and the bottom strip at hard-coded pixels. The benchmark cases point the cursor at a fixed pixel that is meant to fall on player 3's slot. Hover highlighting is also chosen inline, one case per item. If anyone moves a control, these numbers drift apart, and the drawing can stop matching where clicks land. I want the menu's layout to live in one place, so that drawing, hit areas and the bench pointer all stay consistent.

Right now plan_menu computes everything itself. Each player slot's position is worked out inline as 85 + 170 * ((p - 1) % 4), 150 + 100 * ((p - 1) / 4), and the same formula appears twice: once for the highlight and once for the player image. The label offset is +7/+38. The arrows, map field, label text, Start, Quit and strip each have literal coordinates. Hover state is a ternary per control that swaps between an image and its _HOVER variant, or for slots p = 2..8 draws IMG_HIGHLIGHT when hover_item matches HOVER_PLAYER[p]. The bench header hard-codes MENU_POINTER_X = 480, MENU_POINTER_Y = 170 with a comment saying it sits over player 3's slot.

The root problem is duplication. The geometry the menu draws with and the geometry that decides what is under the pointer are probably written separately. The bench pointer is a third copy. The match side already has board_layout.h with named constants that the bench derives its board pointer from. So the natural fix is a matching menu/menu_layout.h. It would hold named positions (MENU_TITLE_X/Y, MENU_MAP_FIELD_X/Y, MENU_MAP_LABEL_X/Y, MENU_STRIP_X/Y, MENU_LABEL_DX/DY, MENU_SLOT_W/H) and menu_slot_x/menu_slot_y. Those two must be constexpr, because the bench uses them inside an enum initializer.

For the hoverable items, I'd rather not just swap in constants and keep the ternaries. Instead I'd describe each control once in the layout, keyed by its hover identifier: position, normal image and hover image. Then menu_control(hover) returns that record, and control_image(control, hover_item) picks the image to draw. A small add_control helper in the planner then replaces every ternary. The edge case is the player slots: they draw nothing unless hovered, so the layout needs a "no image" result, MENU_NO_IMAGE, which add_control skips. The loop still runs p from 2 to 8, so player 1 keeps having no highlight control, and the draw order stays the same. Highlights still come before the slot images, and the previous arrow, map field and next arrow keep their order, so layering doesn't change.

Other work follows from this. The layout module needs the control table and those helpers. Hit-testing in the menu input code should probably read the same table, which still needs a look. The bench pointer becomes the centre of slot 3, menu_slot_x(3) + MENU_SLOT_W / 2. I need to check that this lands inside the slot, as 480/170 did. It will move the exact pointer pixel unless the slot size happens to give those same values.

Tests should confirm the drawn plan is pixel-identical to before: same copies, same coordinates, same order, both with no hover and with each item hovered. They should also check that the bench pointer's hit test still resolves to player 3's hover identifier.